The lists and browser panes ignore touchpad and high-resolution wheel scrolling. Each event is cut down to whole notches, so steps smaller than 120 eighths of a degree scroll nothing. Small steps should add up and scroll exactly as far as the notches they total.

Right now each wheel handler divides the angle delta by 120 and throws away the remainder. CBlackSimpleList returns early when the notch count is zero. CMultipleSelBrowserPath and CMultipleSelectorBrowser compute delta / 120 times their step. A touchpad sending 8 or 15 per event therefore never moves the list. I could scale the delta to pixels and divide by 120 on every event. That still drops the fraction of a pixel each time, so a run of single units at 20 pixels per notch would come out short. Instead I'll keep a per-widget accumulator in ScrollMaths that holds the remainder in 1/120 of a pixel. It divides toward zero, so the sign stays correct when the direction flips. I'll use long long so the multiply can't overflow, and clamp the result into int.

Each of the three widgets needs its own member plus the ScrollMaths include in its header, and the tree needs a named 20-pixel step. The test should feed runs of steps and check their sums. Cases to cover are eight steps of 15, 120 single units, touchpad steps of 8, back-and-forth steps, and -61 giving -20 with the rest kept.